The opening benchmark only reports the time from open to the first landed picture, compared against ffmpeg. It says nothing about how long open() itself blocks the caller. We want that blocking time reported too, so a slow, stalling open is visible even when total time-to-picture looks fine.

Right now reportOpening runs four iterations. Each one constructs a VideoPlayer, starts a clock, calls open, sets the output size and waits for a landed picture. The time-to-picture goes into ours and ffmpeg's time goes into theirs, and at the end the function prints the two medians with a met or NOT met verdict. The interval from start until open returns is never recorded. A player that does all of its work synchronously inside open would look the same as one that returns quickly and decodes in the background.

I'll add a third vector, returns, alongside ours and theirs. I push secondsSince(start) right after open succeeds and before setOutputSize, so only the call itself is timed. I report its median in milliseconds on a separate line before the existing line. I'm not adding a pass/fail verdict because there's no threshold to compare it against yet. If open fails, the function returns early as it already does, so an empty median is never reached.